Today a conversion's output replaces or joins the library without any check that it decodes to its end. A broken or truncated file can slip through unnoticed. I want an optional verify choice that is kept with the folder's other library settings, the same way "copy same format" is kept. When it is on, a bad output is caught and reported as failed instead of being kept.

This file reads and writes the per-folder extra settings through QSettings. Each library choice has its own key under "Library/". ReadExtraSettings turns booleans such as CopySameFormatKey into fields with isTrue, and WriteExtraSettings writes them back with setValue before a sync and a status check. The verify choice now exists elsewhere: as a --verify batch option, as a flag sent to remote runs, and as a leading converter switch. It has no place here, though, so a folder's saved settings can never turn it on and it is lost whenever settings are written.

I'll follow the copySameFormat pattern exactly. I'll add a "Library/Verify" key, read it with isTrue into settings.library.verify, and write it next to the others. I won't fold it into an existing key or derive it from another setting, because it is independent.

A missing key should probably read as false through isTrue, so old settings files keep verify off. A test should cover two things. Writing with verify on and reading it back must give true. A file without the key must read as false.